The measurement, parameter and vector commands have no shared, fixed undo labels. Their undo steps need readable names in the menu and history, written in the same Chinese wording as the existing intersection commands. Each measurement needs its own label: the x, y and z coordinate measures, and the surface-area and volume variants of cylinder, cone, frustum and sphere. The new-parameter command and each vector command also need a label. This keeps the undo history understandable and keeps the wording the same everywhere a command's name appears.

Today this header holds one inline constexpr C-string per construction command, with names such as kCmdNameIntersectLF and kCmdNameIntersectSS for the intersection commands. The shared construction helper takes such a label, and BuildOne passes it through QString::fromUtf8 to CConstruction::Commit, which records one undo step. The measurement and vector commands are now being routed through BuildOne and EnableWhen, and the parameter command gets its own handler, OnMeasureParameter. All of these need labels, and keeping them in this header follows the existing practice instead of scattering string literals through the handlers.

I plan one constant per command, grouped into two blocks with short comments: measurements, then vectors and the numbers derived from them. Some commands come in families that differ only by an index. The coordinate measure picks the x, y or z component, so kCmdNameCoord is an array of three. The round solids each have a surface-area and a volume measure, so kCmdNameCylinder, kCmdNameCone, kCmdNameFrustum and kCmdNameSphere are arrays of two. This lets a single handler that takes an axis or a kind index pick its label directly, with no switch. I considered a separate constant per variant, but that would push branching into every caller. The array order is the contract: x, y, z for coordinates, and area before volume for solids. Whatever index the handlers use has to match that order. That still needs a check in each handler, and the comment should spell out the order.

A few labels do not follow the "添加度量值：" or "添加向量坐标：" prefix. kCmdNamePointValue, kCmdNameParameter, kCmdNamePointVectors ("添加文本：点坐标") and kCmdNameVectorComponents ("添加计算值：向量分量") each use their own wording. I keep those as they are rather than forcing them into a common prefix, because the aim is for each label to name what its command actually adds. The strings are UTF-8 literals, and fromUtf8 depends on the source encoding staying UTF-8, just as it already does for the intersection labels.

The handlers in the measure and vector files still need a look, so that each one refers to these names and none keeps a literal of its own. A test should make a cylinder volume measure and a sphere area measure through the commands and check the top undo label text. It should cover the x, y and z coordinate measures the same way, checking each one's label. It should confirm that cancelling the parameter dialog leaves the undo stack unchanged. It should also confirm that a handler called directly with a selection naming a cell no longer on the page adds no undo entry, since BuildOne returns false before committing.